The test helpers that wrap a module's objects behind the host's own table are declared more verbosely than needed. I want them written in the project's terser test style, matching the other test files being tidied, with no change to how the wrappers behave.

Both wrappers spell out everything by hand. The `HostObject` template is declared as a class that inherits publicly from `kdhost::HostObject<Interface>` and then opens with `public:`, and `HostBag` repeats the same pattern over `HostObject<IPLPropertyBag>`. A struct gives public inheritance and public members by default, so declaring both as structs says the same thing with less noise. The existing `protected:` section in `HostObject` stays where it is, so the constructor remains public and the protected members stay protected. `HostVariant` aliases `ForwardingVariant<HostObject<IPLVariant>>` and should not care which keyword is used.

Both types live in an anonymous namespace, so probably nothing else declares them. Still, I need to check that no forward declaration names them with `class`, because some compilers warn when the keywords don't match. Nothing new needs testing. The existing tests should build and pass unchanged.